A conversion writes straight into its final output file. While a job runs, a half-written file already sits under the real name. If the program is killed, that broken file stays and looks like a finished one. A stopped job always leaves a shorter file behind, even when the user did not ask for one. A file that appears under the output's name during the run can also be overwritten.

The output's name should only ever hold a complete file, or a shorter one when the user chose to keep stopped conversions. Error messages should still name the file the user expects.

Right now `Convert` hands `Job.OutputFileName` directly to `CreateCoder`, so the encoder creates and fills the real output from the first byte. `finishCoder` aborts the coder when the thread is terminated, finishes and releases it under the two locks, and then cleans up only one case. If the job failed, the coder reports `CreatedOutput()`, and the path is a regular file, it calls `std::filesystem::remove`. A stopped job is never cleaned up, so it always keeps its truncated file. A process that dies outright cleans up nothing.

The root cause is that the final name is used as the working file. My plan is to have the encoder write under a hidden sibling name through a partial-output object. At the end, that file gets the output's name, or it is discarded. The rename happens when the job did not fail and either was not stopped, or was stopped with `KeepPartial` set and `framesRead > 0`. A stopped job that read no frames has nothing worth keeping.

The rename checks `Job.Replaces`, the identity of whatever file held the name when the job was named. So a file that turned up meanwhile is not replaced. Whether it is moved aside or the output takes another name is up to the rename step. `Complete` returns the name actually used, so `Job.OutputFileName` is updated from it. If `Complete` throws, the job counts as failed with that message. `Discard` runs in every case, which makes deleting the hidden file the default. That replaces the old remove-on-failure branch, and with it the `<filesystem>` include. Patching that branch to also remove on stop would not help: a killed process still leaves a file under the real name.

Some edge cases follow. Creating the hidden file can fail, for example when the folder is missing. I'll catch that before `Init` and report it as `CreateFileStreamFailure` plus the exception text, skipping `Init`. That changes the missing-folder path in the APE test: it no longer reaches APECompress's own message, so that check has to call `TAPECoder::Init` directly. Coders may mention the hidden path in their errors, so `ReportError` should swap `PartialFileName(Job.OutputFileName)` back to the real name. `framesRead` has to move up to function scope, because `finishCoder` now reads it.

Other places need changes too. The job record needs `Replaces`, `KeepPartial` and `Partials`. `BuildJobs` should fill them in, and should remove hidden files left by dead runs once per folder before naming outputs. Otherwise a leftover hidden file could keep a name reserved. Tests should pin down that a stopped job leaves nothing by default and a valid shorter file when kept. They should also check that a file which appears under the name mid-run survives, while the one recorded at naming time is replaced. The existing APE stop test needs `KeepPartial` set on its job.